Several test files each carry an identical copy of the fixed-clock hook: the same anonymous-namespace atomic and the same extern "C" override of time(). Keeping these copies in sync by hand is fragile. The tests also need one consistent way to pin the clock to an instant and then release it. The fixed-clock behaviour should live in one shared place that every test can use.

Right now this test file, like the GacReuse and Expiry test files, defines its own g_fixed_time as a std::atomic<long long> starting at -1. It also defines its own time() override. When the value is zero or more, the override returns it; otherwise it reads CLOCK_REALTIME through clock_gettime. Either way it writes the result through t when t is non-null. Tests change the clock by assigning to g_fixed_time directly, both inside run_child lambdas and in TearDown. Every copy is the same, so a fix in one place has to be repeated by hand in the others. A time() definition that sits inside a single test source is also an odd place to hide interposition that several suites depend on.

I plan to move the override into one shared support unit, with a support/clock.h header exposing bvtest::set_clock(long long). Each test then includes that header and calls set_clock(t), or set_clock(-1) to release. That lets me drop the local atomic, the <atomic> include and, where nothing else needs it, <time.h>. A bare extern variable would also work, but a function hides how the clock is stored. The shared file should keep the same semantics: a negative value means real time, and values past 2038 still pass through as full 64-bit seconds. Probably the build also has to link that unit into every test binary that relies on the override. The LastActivityPast2038 and fixed-instant login tests should keep passing unchanged and confirm this.